The mode grid cannot be used fully from the keyboard, and screen readers get nothing useful from it. A keyboard user cannot cycle a cell's value; today only the right mouse button does that. A screen reader does not say which cell has focus or what it holds. The grid should let Space cycle the current cell and tell screen readers each cell's name and value as the focus moves. It should also behave like the other grids in the app.

Today ModeGrid derives straight from QTableView, and its model answers only CellRole, DisplayRole and EditRole. Assistive tech therefore gets either the bare display text or nothing. The only way to cycle a cell is a right-button press, which calls the model's Cycle on the index under the pointer. Space goes to QTableView, which probably treats it as an edit key and opens the editor. I want ModeGrid built on the shared GridView base, which DrawGrid is moving to as well, so both grids share one foundation. That means every QTableView:: call in the event filter and the mouse handlers becomes GridView::.

For the reading, I won't invent labels here. The model answers Qt::AccessibleTextRole from the "Data" field of ModeProgramTable, so names and texts match what the compare shows. The element index is column * Slots + row, and CellReading joins the name and the text. SetProgram calls AnnounceCurrentCellChanges so that moves are spoken. A keyPressEvent override catches plain Space before the view does and cycles currentIndex(). It also checks model_, because a grid with no program has no model. Space with modifiers still falls through. Tests should pin down three things. Space cycles the current cell exactly as a right click does. Shift+Space is not taken. The accessible text for a given day and slot matches the table's name and text.